Boolean restates Real's range properties (min and max value, open-ended flags) as its own, but today these get separate storage. Setting a value through one statement is not seen through the other. A restated property should share its ancestor's value, so that both statements read and write one value.

Right now the ClassImpl constructor gives every own property a new slot, first + i, after the superclass's slots. A property that stands for an ancestor's, either by the same name or by naming it in redefines, therefore gets separate storage. On Boolean, setting min through Real's accessor leaves Boolean's own introspective entry unset. My plan is to search the inherited entries for one this property restates, meaning the same name (or the name in redefines), kind, multiplicity, type name, composite, readOnly, derived and rule, and reuse that slot. I only count entries that own their slot (slot() == k) so that chains resolve to the original. A redefinition that narrows the type stays a separate property.

Because several entries can now point at one slot, anything that walks bySlot over every k has to skip restatements. Otherwise describe() prints the value twice and children() returns composite children twice. The test should check that values go through in both directions for min, max and isMinOpen, and that an unset flag reads false.